The network manager only works from the thread that first used it. The session's bearer token goes with every request, whatever the host. The Qt and libcurl backends keep separate cookies. The Qt backend accepts compressed replies it then inflates whole, so the reply size limit cannot hold there. Uploads get no overall deadline once the file is sent. Form field and file names are put into part headers as they are.

Wanted: any thread with an event loop can send requests. The session's token and cookies go only to the API root's origin, and both backends share them. Reply limits hold on both backends. A request to a server already found unreachable within the same operation fails at once. An upload still times out once its body has gone. Names with quotes or line breaks cannot break a form part's header.

Today NetworkManager is a single object held through a QPointer. It has one QNetworkAccessManager made in its constructor and one CurlTransport made lazily by curl(). Both objects belong to whichever thread built them, so a worker thread calling get() ends up driving another thread's sockets. I want each thread to own its transport objects. I'll keep them in a QThreadStorage of a small ThreadTransport struct that deletes both objects when the thread ends. Shared settings (the token, the TLS configuration, the CA bundle) move behind m_mutex. The global pointer becomes a plain pointer under a mutex, and instance() moves the manager to the application's thread so that the post routine can delete it there. Objects made in the application's thread keep the manager as parent; other threads' objects can't, so sameThreadParent() returns null for them. A thread not started by QThread may have no event dispatcher yet, and the timers need one, so I create a QEventLoop once to get it.

addCaCertificates used to swap in a new access manager on the spot, which only works for one thread. Instead I bump a generation counter and rebuild the PEM bundle from the system authorities plus the added ones. qtAccess() then replaces a thread's manager lazily when its generation is out of date. As before, the old manager is deleted only if no replies hang off it; otherwise it is reparented under the new one. curl() hands the current bundle to libcurl on every call.

Cookies lived in each backend's jar, so switching backends lost the session. I'll turn off Qt's automatic cookie load and save on each request. One SessionCookies store fills the Cookie header in makeRequest and stores Set-Cookie from metaDataChanged in track(). It only does this when the origin matches apiOrigin(). The bearer token is tied to m_tokenOrigin in the same way, so requests to the update server, for example, carry neither. If the token was set before the origin was known, the first request pins it.

Reply limits need the body size to be visible as it arrives. Qt inflates a compressed body whole before that is possible. So the Qt path asks for "identity" and wraps the inner reply in QtReply with a bounded read buffer. The buffer size has to be set on the inner reply right away, before any event runs. libcurl inflates incrementally and can keep gzip. The byte and record limits travel as request attributes.

Uploads had no whole-exchange timer at all, because a large file may take minutes. I keep the idle transfer timeout while sending and arm the same deadline once uploadProgress reports everything sent. I'll factor that into armDeadline(). The progress lambdas use the reply as context rather than this, so that they run in the sending thread and not the manager's. Before building any transport, refuseIfUnreachable() asks FailureScope whether this origin already failed in the current operation. If so, it returns a RefusedReply carrying a matching error. Form names get quotes, CR and LF percent-encoded, as browsers and libcurl do.

The tests should pin down the following:
- Accept-Encoding is "identity" on Qt and includes gzip on curl.
- A compressed reply is refused on Qt.
- Gzip and deflate replies that inflate far past a small limit, and replies with very many records, end within bounds.
- Cookies set on one backend are sent by the other.
- No token or cookies go to another origin.
- Requests from a worker thread work.
- A second request to a closed loopback port fails immediately with the first one's error.
- A file name containing a quote yields a well-formed part header.